The `pilecalc compute` command works out its answer separately from the calculator window. It reads the pile texts and calls the pile computation itself, then formats kesair, Ra, Rc and the rock class its own way. Its JSON can drift from what the input screen actually shows after Compute, whether in rounding, the text of the rock-class label, or how missing keys default. I want each compute line to report exactly what the window displays for the same typed-in pile, so the command line and the GUI always agree. Formula two should still add its soil terms.

Today computeLine takes the InputTexts by value, runs ReadPileInput and ComputePile directly, and turns either rejection into rejectionJson. It then picks zetaR or coef for kesair and formats it with FormatFixed(…, 7, 4). Ra and Rc go through FormatResult with the rounding mode, and rockClass comes from RockClassName. The d and c fields are echoed back from the incoming texts. All of this copies what the input screen does instead of asking it. Any later change to how the screen formats, defaults or labels things would quietly split the two. The echoed d/c also reflect what was sent, not what the window's combo boxes hold.

The sibling book command is being moved onto a headless window, so I want compute to use the same thing. Each line gets a fresh HeadlessWindow. I set the rounding mode, call enterPile with the line's texts and then compute(). A missing key then means whatever a new window shows by default. That is the honest reading of "default" and the reason for a new window per line rather than one reused across lines. If the outcome carries a rejection, I report it through rejectionJson as before. The screen's own checks now produce it, and computationRejected gains the Rejection parameter to carry it. On success I read kesair, Ra, Rc, d and c straight off the screen's controls (edt_kesair, edt_ra, edt_rc, cbe_dd, cbe_tyzd).

Formula two still has to run outside the window. computeFormulaTwo needs a PileSection, which I now build from screen.section() and the two combo texts rather than from pileSectionOf(texts). It runs on *outcome.result. In that case Ra and Rc come from the formula-two result's raText and rcText, since the screen only shows the formula-one figures. The rock class comes from r.rockClass, because in formula two the limits go into "message". Otherwise rockClass is lb_shuoming's text, which shows the rock class in frk mode. In other modes that label probably holds something else or is empty, which I should check against the old behaviour of returning "" when there was no rock class.

The signature changes to take the whole PileLine plus the formula number, so runComputeCommand passes pl and formula instead of a nullable soil pointer. I also need the headless window header included here.

Tests should pin down several things. A compute line's kesair, ra, rc, d and c must match the window's controls for the same input. A pile with missing keys must take the new-window defaults. A rejected pile must still give rejectionJson with the same field and message. Formula two must still emit qgn and its Ra/Rc from the soil result. Rounding modes must still change ra/rc in both formulas. Rock class must come out empty in formula one for non-frk modes, if the label really is blank there.